After typing 打印, prediction puts 那, the first sense of "the", ahead of 状态码, the rendering of the term "status code" in the same sentence. Translators write a term's rendering far more often than a function word's sense, so a term's senses should rank before a function word's first sense, however short that sense is.

BuildPredictions scores each sense of the sentence's phrase lines by the converter's FollowScore. It adds kPerExtraChar for each character past the first, up to four, and adds kFirstSenseBonus to a line's first sense. 那 is one character and the first sense of "the", so it pays no length penalty and gets the full first-sense bonus. 状态码 is three characters and pays two. Nothing in the score tells a multi-word term from a function word. I could tune the length penalty or the first-sense bonus, but either would reshuffle every single-word ranking. Instead I give a new log10 bonus, kTermBonus, to all senses of a line whose source side, the part before the tab, contains a space. That is a cheap, explicit marker of a term.

Edge cases: a single-word line gets no bonus, and a term with several senses raises all of them together, so their order among themselves stays the same. I'll add a SensePieceLines test using FakeConverter. After G("打印"), with "the" → 那 and "status code" → 状态码, the output must be exactly 状态码 then 那.